Dialogs use two separate vocabularies for the same message icon. Settings models describe their prompts with one enum, while dialogs such as the device-settings window pass Qt's QMessageBox icon values straight into the prompt service. I want a single project-wide icon type that both the models and the dialog code use, so models stay Qt-free and tests can compare icons the same way everywhere.

Right now the Prompt struct carries a PromptIcon, which GraphSettingsDlgModel and SettingsDlgModel fill in through their prompt() helpers and directly for failure and create-file prompts. Meanwhile CSettDevDlg calls m_prompts.showMessage with QMessageBox::Warning or QMessageBox::Information. So the icon concept splits by caller, and the prompt service presumably converts PromptIcon to Qt somewhere while also accepting Qt icons directly. I am replacing it with one kv840::MessageIcon type, keeping the same enumerators: Warning, Information, Error, Question. A plain alias would leave the prompt-oriented name in place while dialogs use it for plain messages. Keeping QMessageBox in the signatures would pull Qt widget types into the models. One renamed enum used for both Prompt::icon and showMessage is the smallest coherent change.

Beyond the model sources, every consumer must switch. That includes the showMessage overloads, CSettDevDlg, and probably other dialogs that still pass QMessageBox icons. Those need a check. The tests only change spelling. The GraphSettingsRules tests should still assert Warning on the exit question, Information after a good save and Error on a failed save. The SettingsDlgModelTest cases should keep pinning Warning for the restart notice and exit question, Question for reset, and Error for a failed write. Semantics must not move, only the type name.